Neither program reports which version it is. The command-line tool should answer `lpfp_cli --version` with its name and the project version on standard output, exit with status 0 and never touch a device. `--help` should still take precedence. The GUI loader should gain a Help menu whose About box shows the same version. Support requests need this number, and scripts and help2man read it.

Today main() in the CLI checks options.showHelp, prints the usage and returns, and nothing comparable exists for a version. I am adding the version check directly after the help check, so help keeps winning, and before any device work. It prints the fixed string "lpfp_cli " plus VARKO5_VERSION from the generated varko5_version.h. I do not use argv[0], because help2man expects a stable name. The option parser also needs a showVersion flag, and it must reject "--version=1" the way it rejects other malformed input, with status 1.

The end-to-end test in this file runs several command lines with the UNTOUCHABLE backend: "--version" alone, alongside "--test", and after "-d --getConfig". Each must give status 0, that exact line on stdout, and empty stderr. "--version --help" must still print only the usage text, and "--version=1" must fail with 1. On the GUI side, the Help menu is built in code with a private showAbout rather than an on_ slot, so the name-based auto-connection stays out of it. A Qt test checks the About box's title and first line.